The resource database does not work the way the engine's resources do. Resources are reference-counted and looked up by name with a lookup mode, but the database hands out solely owned objects. Its aliases only point at files relative to its own folder. The texture conversion step has to work around these mismatches, and asset meshes never load at all, so mesh-based checks find nothing. I want the database to behave like the engine's:

- A lookup by name gives a new reference, which the caller gives back when done.
- A lookup returns null when no type serves the name or the file is missing.
- An alias can name any file path.
- There is a way to ask which file a resource name actually reads.

The mesh and texture loaders should be able to extend the database.

Today `OpenResource` finds a registered type by the name's extension. It maps the name through `aliases_` to a relative path and joins that path to `folder_`. It then returns a `std::unique_ptr<Resource>` built by the type's `Create`, which never checks whether the file exists. That ownership model is wrong for resources that carry their own reference count. The texture conversion then loads from `GetPath()` on the resource, which ties it to how that path was built. The header also pulls in `resource.h` only for the `unique_ptr`, which makes it awkward for the mesh and texture loaders to derive from the database.

I will replace `OpenResource` with `FindResource(name, mode)`. It returns a raw new reference from the type's `create(name, this)`, or null when `FindResourceTypeFor` finds no type or `File::IsPresent` fails on the resolved file. The mode is accepted but not used yet, since every lookup here loads when asked. Aliases will map to whole paths rather than folder-relative ones. `GetFileOf` resolves a name through the alias table under the lock, case-insensitively, and falls back to the name itself. Because nothing joins `folder_` any more, callers must pass usable paths. The conversion code therefore aliases `description_` rather than `relative`, which I take to be a full path, though that needs a check. Callers must also load from `GetFileOf(alias)`, and hold both the found resource and `resource_` with a deleter that calls `ReleaseReference`. The header can then forward-declare `Resource` and drop `<memory>`.

Tests should pin down the following:

- A null result for an unregistered extension and for a missing file.
- An alias found regardless of letter case.
- `GetFileOf` returning the name unchanged when there is no alias.
- `AddAlias` refusing a duplicate alias or empty text.
- `RemoveAlias` reporting whether the alias existed.
- Found references being released exactly once through `ReleaseReference`.